When the operating system logs out, shuts down, or otherwise tells the application to quit, the program does not wind down its session cleanly. Work in progress may not be committed and ports may be left open. The program should respond to system end-of-session requests by ending its session properly on the main window, the same way a user-initiated close would, so that data and hardware are left in a consistent state.

Right now `Program` holds the service part as a plain member, `servicePart_`, and hands its address to `parts.service`. Nothing in `Program` listens for session-manager or quit signals. An OS logout or shutdown therefore just tears the process down. The window never gets a chance to run its session-ending logic.

I want an `endOnSystemRequests()` entry point that wires three sources to the window. The first is a small `ShutdownRequests` object whose `requested(int)` signal covers platform shutdown notifications. The second is `QGuiApplication::commitDataRequest`, where I call `endSession()`. The third is `aboutToQuit`, where I call `endSessionNow()` as the last-chance synchronous path. I use `qobject_cast` to `QGuiApplication` so the wiring does nothing harmful under a non-GUI core application. The early return on an existing `shutdown_` makes repeated calls idempotent, which avoids duplicate connections. Every connection uses the window as context, so it drops automatically when `window_` is reset in the destructor.

The service panel now needs the clock, timers and the window itself, so it has to be built after `window_` exists. That means turning it into a `unique_ptr` created in the constructor. It also needs an explicit reset in the destructor right after `runPart_`, so it goes away before the stores and data module it may use. The header has to change too: `servicePart_` becomes a `unique_ptr<ServicePanel>`, and the header gains a `shutdown_` member and the new method. `Ttms_MainForm` probably needs `endSession`/`endSessionNow`, which still needs a look. A test should emit `ShutdownRequests::requested` and `aboutToQuit` and check that the window's session ends exactly once. It should also check that calling `endOnSystemRequests()` twice does not double the handling.